The name input dialog's code is hard to read. Its members carry generic form-designer names (label1_, text1_, command1_, command2_, timer1_), and the modal helper that shows it is called InputBX, which says nothing about its purpose. The header comment still opens with a Chinese label. Readers and callers should be able to tell from the names alone what each piece is: the prompt label, the text box, the OK and Cancel buttons, the timer that focuses the text box, and the function that asks the user for a name. The dialog's behaviour and widget object names must not change.

NameDialog builds a QLabel for the prompt, a QLineEdit for the default text, and two QPushButtons. The first is the default button and is wired to accept, the second to reject. It makes itself topmost through services.keepOnTop and starts a one-shot timer. When the timer fires, focusTextBox stops it, focuses the line edit and selects all of its text. The members are label1_, text1_, command1_, command2_ and timer1_. The public accessors prompt(), textBox(), okButton() and cancelButton() already have meaningful names, so only the comments beside them record which generic member each one returns. The free function InputBX runs the dialog modally.

The problem is naming, not behaviour. Anyone reading apply() or focusTextBox() has to map text1_ to "the text box" in their head. The other dialogs in this area are being given descriptive names in the same way, for example ParameterDialog and ProgressDialog. I'll rename the members to match their accessors: prompt_, textBox_, okButton_, cancelButton_, plus focusTimer_ for the timer. I'll rename InputBX to askForName, because it returns the name the user types, or an empty string on cancel.

I deliberately keep the setObjectName strings ("Label1", "Text1", "Command1", "Command2") as they are. Tests or lookups elsewhere may find widgets by those names, and changing them would be a behavioural change, not a rename. One wrinkle is that a member called prompt_ sits next to an accessor prompt() and an apply() parameter called prompt. Inside apply, `prompt` refers to the parameter and `prompt_` to the label, so prompt_->setText(prompt) stays unambiguous. Once the member names speak for themselves, the mapping comments on the accessors can go. The header comment should drop the Chinese opening word and refer to askForName.

Renaming the free function affects every caller, so I need to search the project for InputBX and update each call site and any tests. The header declaration has to change along with the definition. The dialog's strings and the timer delay are untouched, so nothing a user sees changes.

Tests should confirm behaviour is unchanged. Calling askForName and pressing cancel, Esc or the close box returns an empty string. Accepting returns the typed text. apply() replaces the default text, caption and prompt only when the argument is non-empty. After the focus delay, the text box has focus and all of its text is selected. The widgets can still be found by their existing object names, and the accessors return the same widgets.